The POSIX and Windows host layers each carry their own copy of the file-reading routine and of the code that writes outputs to temporary files and moves them into place. The copies have already drifted. The Windows reader refuses any file of 4 GiB or more, while the POSIX reader only compares against the caller's limit and then narrows the size to 32 bits. I want one shared policy for reading, refusing, writing and placing files, so both hosts behave and report the same way. That includes folders and oversized files that turn up after the listing.

Today the POSIX file has its own `ReadHostFile`. It opens with `O_NOFOLLOW` when links are refused, uses `fstat` to refuse anything that is not regular, and refuses a size at or above `limit`. It then reads one byte past the expected size to catch a file that grew, and finally stores `expected` into a `uint32_t`. Nothing there stops a file of 4 GiB or more when the caller's limit is generous, so the size would be truncated. The Windows copy does check `fileSize >= (uint64_t(1) << 32)`. The output side repeats the same pattern. `BeginHostOutput` uses `mkstemp` plus a `umask`/`fchmod` dance. `FinishHostOutput`, `CloseHostOutput` and `PlaceHostOutputs` decide when to flush, rename and clean up. `AbandonHostOutput` unlinks what is left. All of that policy is host-independent, but each host writes it out again with its own `Report` wording.

My plan is to keep only the system calls in each host file and move the policy into shared code. A new `host_system.h` will declare those calls.

On POSIX, opening a file for reading returns the descriptor plus facts: kind, a `NotRegular` phrase, size, and the file time with whether it converts. A symbolic link refused through `ELOOP` comes back as facts with an empty error, not as a failure, so the shared reader can print "a symbolic link, not a regular file" exactly as before. The rest follows the same shape:
- reading a chunk loops on `EINTR`;
- writing whole, writing at an offset, finishing (`futimens`, optional `fsync`, `close`) and moving (`rename`) each return an error string rather than calling `Report`, and deleting (`unlink`) returns nothing.

That way the shared layer owns the wording, the label and the cleanup.

I could keep `HostOutput` and merely factor out helpers. But the read loop, the grew-while-read check and the place-all-then-flush ordering would still exist twice, and those are where the drift happened.

For temporary files I am dropping `mkstemp`. I will provide creation with `O_CREAT | O_EXCL` and mode 0666, reporting separately whether the name already existed. The shared code can then pick names itself and retry on a collision. The umask applies naturally, so the `fchmod` step goes away. A seed for those names comes from the clock and the process id; it only needs to make collisions rare, since `O_EXCL` settles them.

Flushing stays as it was in spirit. `FlushFolder` with data uses `syncfs` on Linux, or `sync` then `fsync` elsewhere; without data it uses `fsync` on the folder for names. It now returns the message itself instead of juggling `errno` around `close`. I expose this as a volume sync and a folder-names sync, plus a constant saying this host syncs volumes. The shared placement can then flush once per folder on POSIX and per file on Windows, which flushes each file and writes each move through. `FolderOf` becomes a public `HostFolderOf` for the same grouping.

The Windows file has to lose its copies in the same way. The callers of the old output functions and the new shared implementation still need a look to be sure nothing else touched `HostOutput` fields directly.

Tests should pin the refusals at read time for a file swapped after the listing:
- a link under `RefuseLinks`;
- a pipe under both rules;
- a folder, which should report "a folder, not a regular file";
- an ordinary file with a limit of 5, which should be "too large";
- a sparse 4 GiB file, which should be refused by size before any byte is read, whatever limit is passed.

That last case is the one the old POSIX reader got wrong.